Ending the process through the immediate-termination path only waits for the settings written behind. Cookies that the cookie store saves in the background can still be on their way to disk and get lost. Their pending saves should reach the disk before the process exits.

TerminateOwnProcess now calls FlushIniWrites, then std::fflush(nullptr), then _exit. Only the settings' write-behind is waited for. The cookie store also saves behind its callers, and whatever it has queued is dropped by _exit. I can't call a cookie flush directly from here, because this OS-level shell code sits below the net layer, and that would point the dependency the wrong way. So I'm declaring AddTerminationFlush, which takes a plain function pointer. A layer above can hand its flush down, and the cookie store, which probably includes this header for that reason, will register its own.

The registered flushes run after the settings' flush, in the order they were added. The list is guarded by a mutex. I copy it under the lock and call the flushes outside it, so a flush can take its own locks. The list itself is never destroyed, because it is used at exit.

Each entry records getpid() when it is added. A forked child that reaches TerminateOwnProcess skips the entries, since it has none of the threads those flushes wait for.

A test should check three things: registered flushes run on termination, they run in order after the ini flush, and none of them runs in a forked child.